The render driver hard-codes pause, step, step back and restart. Adding a new command means editing the driver, the argument parser and the help text separately. A command row added to the form's design table should be enough: it should become a driver action, show up in --help, and run its control's handler.

Right now the driver takes a `character::FormDesign` only at construction. It passes it to `m_form` and uses it in `setUpDisplay` for the DXDraw1 bounds, then forgets it. `perform` has one case per player action. The form table now lives in the `form` namespace, so the header's types move to `form::FormDesign` and `form::Control`. Those actions collapse into one `ActionKind::command` that presses the action's control on `m_logic`. To treat commands as table rows, the driver probably needs the design after construction, so I keep it as the `m_design` member.

I hold a reference rather than a copy. The design's rows probably refer to storage owned by the caller, like the test's local vector, so copying `FormDesign` would not make it self-contained anyway. The header comment therefore states that `design` must outlive the driver. The default `kFormDesign` is static, so that case is fine. I declare `m_design` before `m_form` so that declaration order matches the initializer list.

A test should do three things:
- Append a row to a copy of the table.
- Check that `usageText(design)` describes the new action while the default usage does not, and that parsing without the design rejects it.
- Check that the driver built with that design runs the command of that row's control.